On the centre movements page, the account band header sums the balances of the codes one level below the selected account. When the account is a leaf above the last level, there are no codes at that length, so the band shows a zero balance. The movements pages of types 0 and 1 show the account's own balance in that case. The band here should do the same, so the header figure is correct for such accounts.

Today writeCentreMovementsBody gets the next level's length from ObtenerProximaCuenta. It then passes balanceBand a single query that sums AC_SALDOSCTA rows whose CODIGO starts with the account and has exactly that length, filtered by unit and period. For an account with no children at that length, the sum is ISNULL'd to 0, so the band reports zero even when the account itself carries a balance. I'll give balanceBand a second, fallback query that it runs only when the first result's sign is zero. The fallback is built with a shared ownBalanceSql helper, which sums the rows at the account's own length under the same unit filter and period.

A zero sum could also be a genuine zero from children that net out. So the fallback query adds a "not exists" check against the same children condition, which keeps a real zero. When largo equals the account's own length, the two queries would be the same, so I pass an empty fallback and balanceBand skips it. I factor the children condition into one string so both queries use identical text. The eTipoListado 2 versus other query text stays as it was, apart from the trailing space.

Tests should pin down three cases: a leaf account showing its own balance, a parent whose children sum to zero still showing zero, and the empty-account band being unchanged.